Hangul text does not reliably render, most likely as empty boxes, on machines that lack Malgun Gothic, such as typical Linux setups. This happens in Korean mode, and also in English mode, where the language menu still shows "한국어". The application's font settings name only Malgun Gothic for Korean and only Roboto for English. Neither has a guaranteed Hangul-capable fallback. The window's font should be able to draw Hangul in both languages, and a test should check this for each language.

Right now the stylesheets pin a single family. The Korean sheet is `QWidget { font-family: 'Malgun Gothic'; }` and the English one is `QWidget { font-family: Roboto; }`. Malgun Gothic is a Windows font, so where it is missing the Korean UI depends on whatever Qt picks as a substitute. Roboto has no Hangul at all, yet the English UI still has to show "한국어" in the language menu. So in both modes a Korean glyph can come out as a missing-glyph box.

My fix is to add NanumGothic as a second family in both sheets, after the primary. The primary font still wins where it is installed, and NanumGothic covers Hangul where it isn't. I could rely only on the system font fallback, but that varies by platform and can't be asserted. Whether NanumGothic is actually available to the app, for example bundled or installed, still needs checking elsewhere. These test-side constants also have to stay in sync with the real stylesheets the window applies, so the production style definitions need the same change.

The test is data-driven over "ko" and "en". For each, it sets the language without writing config and polishes the window. It then builds a QRawFont from `w.font()` with the Korean writing system. It asserts that the font is valid and supports 한 (U+D55C) and 국 (U+AD6D). On failure it prints the resolved family and the requested families, so a fallback miss is easy to diagnose. At the end it switches back to English so later tests start from a known state.